Starting Lumivane with --no-browser while an instance is already running still makes that instance reopen its main page. A login-time start should quietly end and leave the running instance alone. The test helper program should be able to exercise both kinds of start.

Today a second start always asks the first instance to reopen. On the bus it calls Reopen; without a bus it sends the reopen line over the socket. It then ends with HandedOff. The platform factories take no say in this, so --no-browser cannot pass its intent down. I am threading a RunningInstanceRequest from makePlatform through makeDesktopPlatform and makeTerminalPlatform into the instance claim. For Nothing, the claim uses the bus's Ping, or a socket connection closed at once. That still shows whether a first instance answers, so an owner that is gone or unreachable is detected the same way. Such a start returns AlreadyRunning, and the desktop platform ends with status 0 for it just as for HandedOff.

This helper program needs to drive both paths. When its first argument is "--ask-nothing", it passes Nothing; otherwise it passes Reopen. It needs std::strcmp, and the include for that probably wants a check. A test should pin that a Nothing start exits 0 and the first instance's onReopen never fires, on both the bus and the bus-less socket path.